The hub messages header currently defines the queue records the agent shows locally: the job label and the queue item. It also defines their JSON encoders and the label parser. Those records are not hub messages. The status snapshot, the state file and the tray shell all reach into the hub layer just to name a queued job or its label. The queue records should live in a shared home of their own, so that local status code no longer depends on the hub's message definitions. Wire output and parsing must stay exactly as they are.

Today the hub header defines JobLabel (order, document and printer, each omitted when empty) and QueueItem (job id, state, since, reason and a label whose keys are written flat into the item). It also declares JobLabelToJSON, QueueItemToJSON and JobLabelFromJSON. The state file's WatchedJobJSON and DecodeState call the label codec. The status snapshot, QueueSource and the shell tests spell hub::QueueItem or status::QueueItem. The heartbeat encoder goes through printing::StatusToJSON. None of this is a hub-to-agent message, so the layering runs the wrong way.

I'll move the two structs and their codecs into a records module and include records/queue.h from the hub header. LabelOf(const Job&) and the Heartbeat still mention JobLabel and QueueItem, so rather than rewrite every use inside the hub I'll keep using-aliases in namespace hub. I'll drop the hub's own encoder and parser declarations and bodies. Callers then switch to records::JobLabelToJSON, records::JobLabelFromJSON and records::PrinterStatusToJSON. The printer status record probably moves the same way, since the heartbeat, the status producer and the test fixtures are being repointed to records::PrinterStatus. The file's opening comment loses its mention of queue records.

The records QueueItem needs equality. With that, the snapshot round-trip test can compare queues directly with EXPECT_EQ instead of the field-by-field helper, and that comparison still has to cover the Since times. The hub test for flat, ordered QueueItem keys (jobId, state, since, reason, order, document, printer) leaves here. It should reappear against the records encoder so the key order and the omit-empty rule stay pinned down. The label parsing in the state file should keep treating a null or missing label as empty.